Stations can't carry a logo today. A station in the catalogue file is only a name and a stream URL, so the lists and the now-playing metadata have no picture to show. I'd like each station to be able to keep an optional logo address. It should be saved and read back with the catalogue.

This must work both ways. Existing files without logos still load, and older builds still read newer files. A logo address that isn't a plain web address is simply dropped and the station is kept. The whole file should not be rejected over a bad logo.

Right now encodeStation builds an object with only name and url. The hand-written encodeCatalogue writer appends only those two keys for each station. decodeStation validates the name and url and returns a RadioStation built from them. A new logoUrl field on RadioStation would therefore be lost on every save and load. Older builds read only name and url and pass over extra keys, which the existing extra-keys test relies on. So adding an optional "logo" key keeps old readers working. I write the key only when the logo is non-empty. That way catalogues without logos come out as they did before, and a test can check that no "logo" appears for such a station.

On decode I do not want a bad logo to fail the station. The station's name and url matter much more. A new logoUrl helper parses the trimmed text with QUrl in strict mode and requires an http or https scheme, compared in lowercase. It also requires a non-empty host and an input length of at most 2048. Anything else becomes an empty string. A non-string value such as a number comes out of toString as empty, which also gives no logo. The decode test should cover the values "javascript:…", "file:///…", the number 5, and "https://" with no host. In each case the station must load with an empty logo.

Elsewhere the logo has to survive other paths. The list model needs a role for it, and playRow has to pass it to the player. moveStation has to carry over the stored station's logo. A QML-side fetcher displays the image. The round-trip test gains a category holding a station with a logo.